Finishing an article decodes its UTF-8 one piece at a time. Articles made of many small pieces therefore pay per-piece overhead and lose the benefit of widening long ASCII runs in blocks, because each run stops at every piece boundary. Finishing should decode an article's bytes in a single pass when they are valid UTF-8. The result must stay exactly the same: the same text, and the same record of where each piece starts in it. Bytes that are not valid UTF-8 must still be decoded piece by piece, so malformed input reads as it does today.

Today `Finisher::finish` sizes `text` from `endByte - startByte` and then calls `utf8text::decodeInto` once per piece. Before each call it stores the current output position in `m_offsets`, and after the loop it stores the final position. Those offsets matter: the trimmed-whitespace tables that follow are indexed by piece. The cost is one decode call per piece, and the vectorised ASCII path cannot run across piece boundaries. Pieces are often short, so much of the time probably goes to restarting the decoder.

My plan is to decode the article's whole byte range once. I pass a helper the byte position where each piece starts, relative to `startByte`, plus a final cut at `endByte - startByte`. The helper fills in the matching unit offsets. It tracks bytes read minus units written, a value that only changes at multi-byte characters, so a cut in an ASCII run maps to its byte position minus that surplus. I still need to confirm my assumption that pieces are contiguous in `batch.bytes`. If a gap sat between two pieces, a single pass would decode bytes the old loop skipped.

I don't want to decode the whole article with `decodeInto` and then work out offsets afterward, because that reintroduces a second pass. Invalid UTF-8 is the main edge case. The toolkit's replacement for a broken sequence may come out differently once the sequence is no longer cut at a piece end, so the helper returns null and I rerun the old per-piece loop. That loop and the store after it overwrite all the offsets, including the last one. An empty article still gets one cut and one offset, which is why the vectors are sized `pieceCount + 1`.

Tests should check that offsets and text match the per-piece result when a piece boundary falls just before a two- or three-byte character or a surrogate pair, inside long ASCII runs crossing 16-byte blocks, for empty pieces, and for invalid bytes at a boundary.